A camera that overheats or wedges itself today gets no warning and no cure. Failed restarts just keep retrying, and a bad state left by an earlier process stays. I want the address to accept four keys: `temp_warn_c`, `reset_after`, `reset_min_s` and `reset_on_start`. They should warn on temperature and hardware-reset a camera identified by serial number, so unattended sources recover.

The address table in MakeTable lists every key the source URL accepts, with its help text and a reader bound to a SourceConfig member. Keys like stats_s use Interval, and align follows. SourceConfig now gains temp_warn_c, reset_after, reset_min_s and reset_on_start, and the supervisor acts on them. None of these can be set until the table names them, so I add four entries next to stats_s.

temp_warn_c uses WholeNumber, with 0 shown as "off". reset_after and reset_min_s use Interval, like stats_s. reset_on_start is a Choice<bool> of "0"/"1", with "`0`" as the shown default. The help text has to say that resets need `sn`. The config reader drops the ladder without `sn` and warns when it was asked for, because after a reset another camera could answer to "any".

Tests should check several things:
- each key parses;
- `temp_warn_c=0` reads as off;
- `reset_on_start=2` is rejected;
- `reset_after=5` without `sn` yields the warning and zeroes the value.

The generated key documentation probably needs regenerating too.